The layout check reads the ten mtd windows from the layout file one key at a time. Each lookup opens the file again, fills a fresh buffer of INI_TEXT_MAX + 1 bytes and scans it, so one check reads and parses the same file ten times. The check also can only run against a file on disk, which leaves a test or fuzzer with no way to hand it layout text directly. The check should load the file once. The same judgement should also be available over layout text already in memory. A missing or unreadable file must still fail the check.

Today `read_layout` builds the path with `platform_path` and returns false if that path is too long. It then loops over `mtd0` to `mtd9`, calling `read_profile_string` with the path each time. As the ini reader now stands, every one of those calls callocs a buffer of `INI_TEXT_MAX + 1` bytes, runs `load_ini_file` and parses from the top. The reader is gaining `read_profile_text`, which answers the same question over text that is already loaded, with an absent text read as an unreadable file. So this file only needs to get its text once and pass it down.

I'll split `mtd_config_check` into two parts. The outer function resolves the path, mallocs one buffer of `INI_TEXT_MAX + 1` and loads the file into it. The new `mtd_config_check_text` does the actual judgement. malloc is enough here because `load_ini_file` terminates what it stores. Ownership goes into a `unique_ptr` with a free-calling deleter so every return path releases it. `read_layout` then takes a `const char *text` and calls `read_profile_text`. I'm not keeping a path-taking `read_layout` next to the text one. A fuzzer or unit test should drive exactly the code the device runs, and the text entry point gives it that without writing a file under a fake root.

The failure modes collapse into one. A path that is too long is still logged. After that, a path that is too long, a failed allocation and a file that will not open all leave the text null. `mtd_config_check_text` treats null as a layout without keys, so `read_layout` fails at `mtd0` and the check returns -1, as the early return did before. The order changes slightly: the path is resolved and the file loaded before the null-plan guard, the memset and `stage_mtd = -1` run, rather than after them. That is harmless, because the plan is still cleared before the layout is read. An empty file loads fine and simply has no keys. The header needs the new declaration, marked `[[nodiscard]]` like its neighbour, and a comment saying the text must be NUL-terminated and may be absent.

A test should check that `mtd_config_check_text` with a well-formed ten-window text gives the same plan as `mtd_config_check` over a file holding the same bytes. It should also check that a null text, a text missing one key, or a window outside the flash returns -1. A null plan must return -1 without touching anything. Running under a leak checker should show that the buffer is freed on both the success and the failure paths.